Exporting a figure with many morph targets to glTF is slow, and the exported file is larger than it needs to be when most vertices move. Export should be faster, especially when one shape is compared against many others. Files where most vertices change should also get smaller. The normals in the exported targets must stay correct.

Today mesh_difference recomputes the vertex normals from the faces for both `current` and `moved` on every call. An exporter that compares one base shape with many morph targets therefore recomputes the same base normals again and again. I'll add an optional `current_normals` pointer, defaulting to nullptr so existing callers keep working, through which the caller passes the base normals it already holds. I'm also raising the normal threshold from 1e-5 to 1e-4, so tiny numerical jitter no longer counts as a changed normal. The doc comment should also say that `epsilon` applies per axis. The implementation still needs checking that it really compares per axis.

Normal deltas often touch most vertices. When more than three quarters of the vertices are touched, a sparse accessor is bigger than a dense one, so add_sparse_vec3 should fall back to a plain array. The existing test asserted that the NORMAL accessor is sparse. It should instead read the values and check that they vary by more than 0.1.